The scanner accepts some malformed YAML that it should reject. It accepts a block collection opened inside a block mapping without a key, '?' or ':' in front of it. It accepts tags that hold characters outside the URI set. It accepts '|' or '>' inside a flow collection. Each of these should fail with its own clear diagnostic.

The scanner has several gaps. `sequence_item_open` only checks the block-sequence case, so inside a block mapping a collection can open at any point. Tag text runs to the stop characters with no check on what lies between. In `flow_dispatch`, '|' and '>' fall through to be treated as something else. Because of this, a few suite error cases (4HVU, DMG6, N4JP, EW3V, U44R, DK95/06) sit in the list of errors the scanner accepts and leaves to later stages. I want the scanner itself to catch these.

This file holds the message table, so it needs three new enumerators and their texts. Two texts take a '{}' placeholder for the offending character. Each enumerator must sit in the same position as its text, before `Count_`. The broader check will return an expected carrying which message to raise, so a plain bool is no longer enough. Tests should pin each new text and check that the listed suite cases now fail at the scanner.